The report listing types (EntriesExits, Inventory, ReceiptsCentralizer, MovementFilter, Operation) and helpers like periodStart and unitAndProductLine live in a nested listings namespace. Every window and test has to spell out listings:: or add using-declarations, which makes the code noisy. They should be usable directly from the surrounding reports code.

Right now EntriesExitsWindow's header declares listing() as returning listings::EntriesExits&, filter() as returning listings::MovementFilter, and holds a std::unique_ptr<listings::EntriesExits>. The InventoryWindow and CentralizerWindow headers qualify their types the same way. The tests in reports::testing either repeat the prefix or add using listings::MovementFilter and using listings::Operation. The extra namespace layer does no real work. It only costs noise at every use, so I'm folding those declarations into the enclosing namespace. I'd rather do that than add more using-declarations, which would just spread the clutter around.

After the declarations move, I drop the qualifier everywhere. That covers this header's accessors and member, the entries/exits window .cpp file (ArataBonTransf, filter(), ConvexBtn2Click), the other two window headers, and the three test fixtures, and the now-pointless using-lines in the entries/exits test go too. I still need to check that no short name like Operation or Inventory collides with something already in the enclosing namespace. Behaviour doesn't change, so the existing tests are enough. PeriodStartsOneMonthBack, UnitAndProductLine and the statement tests should compile and pass as they are.